Several tests each build their own FIFO and /dev/zero link, so they can check that files which never end get refused. Each one calls mkfifo and QFile::link itself and needs sys/stat.h for it. I want that setup in one shared test helper, with a failure message that names the path it could not create.

Today the text codec test, the start-up test and two crafted-file tests each make their own FIFO and /dev/zero link. They assert ASSERT_EQ on mkfifo's return and ASSERT_TRUE on QFile::link, and each includes sys/stat.h. When one of these fails, the report only shows a bare comparison and never says which path was at fault. The test support file already holds shared helpers such as WriteBytes, so this setup belongs there as well.

I will return a ::testing::AssertionResult rather than asserting inside a void helper. An ASSERT inside the helper would only return from the helper, and the caller would carry on without the files it needs. With an AssertionResult, each caller wraps the call in ASSERT_TRUE and stops at that point. The failure text names the FIFO or link path that could not be made. The helper checks the FIFO first, so a FIFO failure never leaves a half-made link behind. The header now needs gtest, and the callers can drop sys/stat.h. The existing tests still cover the behaviour.